The undo history code reaches straight into the game shell. It shows messages itself, enters and takes back wins through the pending-wins code, reads the level index and elapsed time, and gets its file name from the shell's state. That ties the board rules to the app layer. The history should run and be testable without the shell. The shell still has to show the same file errors and keep wins correct.

Today the history's implementation includes app/assets.h, app/music.h, app/state.h, board/level_play.h and levels/pending_wins.h. StartUndoHistory calls SettlePendingWins. SaveUndoStep calls NoteWinningStep with Level_Index, Undo_Count and Level_Elapsed. UndoStep calls TakeBackWinningStep. Every read or write failure goes through ShowMessage. Undo_File itself is defined in the shell's state file. I want the board side to only announce what happened and let whoever listens react. So each of these becomes an Announce on a Board_Events member: History_Ending, Winning_Step with the step count, Winning_Step_Undone, and File_Problem with the same message text. Undo_File moves next to Undo_Count.

Passing callbacks into every function would also cut the dependency. But the shape loader needs the same File_Problem path, so one shared event set fits better. The order has to stay exactly as it is. The win is announced before the emptying step is written, and it is taken back before the history is shortened, so a kill in between never leaves a disagreement. This header's comments need updating to name the events. A test should check that a failed write still reports the same text, and that the winning-step events fire in that order. The progress corpus fixture probably needs to reset board state through the new reset calls.